The checker rejects a picture only when the picture itself is too small. It says nothing when settings in the description file, such as an extra Refer entry or a larger MaxX, ask for more area than the picture has. That should be an error that points at the responsible line.

Each entry in Cases lists text substitutions, possibly none, for the baseline description, picks a picture state and names the expected severity, line number and message fragment. With a small picture, the only size complaint today is PictureSmall, which reports "3x4, too small" on line 4, where the picture is named. I want the validator to also work out the area the settings need. Adding a Refer after Move should fail on line 2 with "8x16, too small". Raising MaxX from 3 to 4 should fail on line 3 with "12x44, too small". The dimensions in those messages probably describe the sub-region that no longer fits, and I still need to confirm that in the validator.

I am blaming the setting's line rather than the picture line because the setting is what the user just changed, and the picture is fine on its own. These are errors, not warnings like NotElevenRows, because nothing sensible can be assumed instead. The check itself goes in the validator, not here. The tests must pin down that the unmodified baseline still passes, so MaxX=3 stays just within bounds. They must also pin down that each case reports exactly one error, with the stated line and text.